On slots whose forward FFT uses its own vector table layout, the inverse FFT has no kernels of its own. It conjugates, runs the forward transform, conjugates again and rescales. It should invert natively for the orders that layout covers. That avoids the extra conjugation and rescale passes and keeps inverse results in step with the forward path.

Right now sigkFftInv_cf32 calls plainInv when kFftLayout is 0. Otherwise it goes through fftInvThroughForward. That helper checks the spec and the tag, allocates a work buffer if the spec needs one and none is given, and conjugates into dst. It runs sigFftFwd_cf32 in place, conjugates back, and then multiplies by factor or 1/factor when only one direction scales. That was a stopgap. On slots 5 and up, which have inverse small tables and a fused kernel, I want the vectorTransform path with a VectorInverse policy. It reads invScale and uses sigkFftInvSmallTable_cf32 and sigkFftInvFused_cf32, and it is used only when order is at most kFftOwnUpTo. I choose by order, not by the kFftLayout constant, so the layout matches what fftLayoutOf picked at planning time. Above that bound, or on lower slots, plainInv still runs.

The helper then has no callers, so I remove its declaration here and its test-list entry and the kThroughForward table. The argument check must happen before dispatch, so fftCheckArgs has to return the same null and tag errors the old helper did. Tests should check that the inverse round-trips against the forward at orders on both sides of kFftOwnUpTo, for each scaling mode, and that allocator failure is still reported without touching dst.